Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some continuation arguments in a translated-message call are indented two spaces short of their opening parenthesis. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a format check comes out clean and later diffs show only meaningful edits.

In the theme-index checks, three things are off. `<QMap>` is included before `<QIcon>`. The `leaves` lambda in `walkFolders`, the `if` condition in `checkUnlisted`, the `key` assignment in `checkListed` and two `remarks.add` calls run well past the column limit on a single line. In the `size-range-leaves-size` call in `checkSection`, the arguments after the message string are indented two columns less than the string above them. None of this affects what the program does. It only means the file is not what the formatter, probably clang-format, would produce.

The same drift appears in the files that go with this one. The report writer has a long `else if` condition and long string concatenations, and its `bases.insert` call is overlong. The file checks have overlong `entry.add` calls. A themereport source includes `catalogue/iconexamination.h` ahead of `app/constants.h`. The file guard has an overlong `fstat` condition and a misaligned ternary branch. The options setup passes a long `addOptions` initializer list on one line. I am treating all of these as one pass, so the formatter's rules apply the same way everywhere. I will not fix only the file I happen to be touching.

I do not want to hand-wrap lines to whatever looks nice. I want to take exactly what the formatter emits: long boolean chains break before `&&` or `||` and continue aligned under the condition, and argument lists either go one per line, aligned under the first argument, or break right after the opening parenthesis. A hand-made layout would only be rewritten the next time someone runs the tool. Fighting the formatter with `clang-format off` markers would be worse for a handful of ordinary long lines.

The main thing to watch is that behaviour does not change. Breaking a condition before `&&` or `||` does not change how it groups, because the parentheses and operators stay exactly as they are. In the `leaves` expression, for example, the three conjuncts are the same, and only the last moves to its own line. The translated strings in the `i18nd` calls must stay whole literals on one line. Splitting them into adjacent literals would still compile, but it is noisier and could upset message extraction. The formatter leaves them intact and only moves the surrounding arguments, which is what I want. Include reordering is only harmless if no header depends on another being included first. Here the swaps are between Qt headers, and between project headers that should each stand alone, so that should hold. The build will confirm it.

Nothing else in the logic needs to change. If the repository has a format check in its scripts or CI, it should pass on these files afterwards. Any other files that still differ from the formatter's output are probably worth sweeping in the same pass, so the tree ends up uniformly formatted rather than partly.

There is no new behaviour to test. The existing tests for index checks, file checks, report writing and option parsing should pass unchanged. That matters most for the report writer, where the text and JSON output must stay byte-for-byte the same. The other useful check is that running the formatter in dry-run or check mode over these files reports no differences, which pins the layout down against future drift.